The program's windows and messages are in Chinese regardless of the user's locale, but Qt's own texts are not. On a non-Chinese system, the standard buttons, file and folder dialogs and context menus come up in the system language, so a single window ends up mixing Chinese with English or something else. Qt's built-in texts should also appear in Chinese, both when the program runs as its own application and when it only brings up the window system. When Qt's Chinese translations are missing, the user should be told which package provides them.

Today the application object is created in two places: in AfxEnsureWindowSystem, when no QApplication exists yet, and in AfxWinMain. Neither path installs a translator. Qt therefore falls back to its built-in English, or to whatever the system locale provides, for QMessageBox buttons, QFileDialog labels and the standard context menus. Our own strings are Chinese, so every dialog that mixes the two looks broken.

I'll write one helper that loads the qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath, using "_" as the prefix, and installs it. The locale is fixed on purpose rather than taken from the system, because the interface is Chinese by design. The translator lives in a unique_ptr until the load succeeds, so a failed load frees it. Once loaded, it is parented to the application instance, which ties its lifetime to the app, and released to installTranslator. The helper returns false when the catalogue is missing, so callers can decide what to do.

In AfxWinMain I'll report the failure on stderr, naming the Debian package qt6-translations-l10n. I'll do it after the held startup messages are flushed, so the output keeps its order. In the embedded path I'll ignore the result and stay silent, since we don't own the process's output there. Both calls happen right after the QApplication exists, which is required because the parent is QCoreApplication::instance(). A test should check that a QMessageBox's standard button text comes out Chinese when the catalogue is installed, and that the helper returns false, with no crash, when the translations path holds no qtbase_zh_CN file.